When no engine interface can be created, the error always says that libvelmo3.so is neither on the loader's search path nor in the engine folder. That misleads users who do have a 3.13 engine (libvelmo.so) installed. They think nothing was found, when in fact the wrong engine version was found. The message should say that only a 3.13 engine turned up and where it was found, either the actual file on the search path or the given folder, and that only libvelmo3.so will do.

Today loadEngine calls createSharedWideInterface(true, engine_folder). On a null result it throws a single fixed runtime_error naming only libvelmo3.so and the folder. The factory already tells a 3.13 engine apart from no engine: the probe tests return Engine313asc both for a folder holding libvelmo.so and for a libvelmo.so on the default search path. That knowledge never reaches the user. I will move the message into a helper, noEngineMessage. It probes the places again in the same order the factory uses, default search path first and then the folder, so the message names the first 3.13 engine the loader would meet. I am not changing createSharedWideInterface to return a reason, because its callers and the tests rely on it returning nullptr.

For the search-path case the probe only yields the bare name "libvelmo.so". To say which file that is, the other file gains loadedLibraryFile. It dlopens the name, reads l_name through dlinfo(RTLD_DI_LINKMAP), and closes the library again. If nothing loads it returns an empty string, and the message then leaves out the "at" part. The folder case names the folder. Tests should pin down that loadedLibraryFile is empty when nothing is found, that it returns the full stub path for a folder path, and that it returns the engine313asc stub file when LD_LIBRARY_PATH points there.